The results store holds one full FileRecord per file in its arena. Because of that, a scan that turns up millions of files uses far more memory than the data needs. Each file should be kept in a compact packed form inside the store. Callers should still read its name, size, start cluster and kind as they do today, and they should still be able to tell when two lists (after a graft) show the same stored file. The test helpers in this test file, which walk the tree and look files up by path, need to keep working when the store hands back files this way.

Today `ResultsStore::File(node, entry)` returns a `const FileRecord*` that points straight into the chunked arena. An out-of-range entry gives nullptr. Callers lean on that pointer in two ways. They dereference it for fields like `name`, `size` and `start`. A few of them also treat the address as the file's identity: the graft-aware search keeps `(const FileRecord*, size_t)` pairs, and `SumCheckedInTree` puts pointers in an unordered_set so a shared file is counted once. `MutableFile` just casts away the const on that pointer.

Once the arena holds a packed `StoredFileRecord`, there is no `FileRecord` left in memory to point at. `File` has to unpack into a copy. So the return type becomes a small value handle, `ListedFile`. It holds the unpacked record and the arena id plus one, with 0 meaning empty. I keep `operator->`, `operator*`, explicit bool, and equality against nullptr. That way most call sites, including `f->name` and `ASSERT_NE(file, nullptr)`, only change their declared type. Equality between two handles compares ids, not record contents, because the question a caller really asks is "is this the same stored file". Comparing contents would wrongly merge two distinct files with equal fields. For the same reason, the identity sets and vectors switch to `Id()`. I considered returning a proxy that reads fields lazily from the packed form, but then every field access would need its own accessor. A copy is simpler, and it also stops callers from holding pointers into the arena across growth.

In this test file the changes are mechanical. `ListFiles` holds each file it reads in a `ListedFile`. `FileAt` returns `ListedFile` by value and returns `{}` where it used to return nullptr. The loops that searched for a file by name default-construct an empty handle and reassign it when they find a match. The existing `EXPECT_EQ(file, nullptr)` and `ASSERT_NE(..., nullptr)` still compile through the nullptr_t overload. Assigning a handle by value is fine because it owns its copy.

Edge cases: a default handle has to stay falsy and compare equal to nullptr, which means ids have to be offset by one so that arena slot 0 is not mistaken for empty. A `FileRef` whose entry has gone stale goes through `EntryOf` and comes back empty. Writes can no longer go through a pointer, so `MutableFile` has to become narrower setters, or something like a `FileName(ref)` accessor that returns a view. I still need to check each caller of `MutableFile` for that.

The tests should pin down a few things. Files read back with the right name, size and start after the repacking. A missing path yields an empty handle. Two entries that show one grafted file give equal handles with equal `Id()`. The checked totals and search results still count a shared file once.